The test server's fault injection has no way to send a reply that arrives whole but is not a usable result. Missing cases include a 200 with an empty body (plain or chunked), counts of -1, an error element with an empty display text, and a proxy's HTML "502 Bad Gateway" page served as 200. Client end-to-end tests need these to check that the client tells a broken transfer (recorder error) apart from a bad reply (server failure) and still ends the search cleanly. The faults should be reachable by name through the usual injection call ("empty-body", "negative-count", "error-no-text", "html-error"), and each needs its own server-side test.

Today the fault set covers transport breakage and a few content faults. For bad content there is not-xml, which is a DOCTYPE page from HtmlPage, plus truncated-xml and "empty", which writes zero counts. There is also an error element that always carries the text "Please visit our site". None of these gives a reply that parses but carries nothing: no body, impossible counts, an error with no words, or a gateway page. The client's handling of those cases therefore can't be exercised. The end-to-end suite expects a plain empty body to end on "ShowMessage 44 152" and the others on "ShowMessage 51 152", or on the server-message view when an exit directive arrives with no text.

For negative-count, I'd rather not add a separate branch per layout in SearchDocument. A small count helper can turn every written count into -1 when the flag is set and cover the single, empty and full paths at once. The local named count collides with it, so it becomes tracks. intOverflow keeps priority for total_records. In the single path only total_records goes through the helper. For error-no-text I reuse ErrorElementDocument with empty text and url and required "false". It comes after the existing error faults in FaultErrorDocument, so those still take precedence. The argument chooses the type, with serverMessage as the default and "exit" as the directive case. The HTML error page gets its own function rather than reusing HtmlPage. It has no DOCTYPE, so it parses as XML with root "html", which makes it a different client path from not-xml.

The empty-body fault also needs work in the response framing code, which I still need to look over. It has to send Content-Length: 0, and with the chunked argument it sends only the terminating chunk.

The fault tests should pin down several things for empty-body: the 200 status line, a Content-Length: 0 header, an empty body, and exactly "0\r\n\r\n" when chunked. For getUserPlaylist under negative-count, the exact run of total_records, records_start and records_end at -1 before tracks should be checked. The error element test should cover display_text "" and required "false" for both types. For html-error, the test should check a 200 status, the text/html; charset=utf-8 content type, and the body starting with the 502 title.